When something has already been written to the console and left its line unfinished, for example a value display, a following disp appends its text to that same line. The test case is output "{b 1 2 3}" followed by disp('a'): "a" should sit on its own line below it, not be glued onto the end. disp should start a fresh line unless the open line was deliberately left open by an earlier disp whose last argument was the empty string. That continuation behaviour must keep working.

Today showValues prints each argument with no leading newline. A string goes through out->print with false, anything else through values::Display with false in the new-line slot. After the last value it calls newLine unless that value was an empty string. So disp never begins a new line itself. Whatever line the console currently has open, from any source, gets disp's text appended to it. That is right only when the open line came from a previous disp ending in ''.

The console may know whether its line holds anything, but not who left it open. So I'll keep a file-level flag, dispLeftLineOpen, which showValues sets to its final lineOpen state. I'll give showValues a newLineFirst parameter and pass it only to the first value, as the new-line argument of print or Display, then clear it. I'm relying on print and Display with that argument set to begin a new line only when the current line has content. That should be checked, since an empty current line must not gain a blank line. disp passes !dispLeftLineOpen. assertion passes false, because it has just printed its "{r assertion} " prefix and wants the values on that line.

One edge is that the flag goes stale. If other output runs between an open-ended disp and the next disp, the flag is still set and disp continues the line anyway. I accept that for now, but it is worth noting. The test should print "{b 1 2 3}" as lines, call disp('a'), and expect line 0 to be the markup and line 1 to be "a". The existing trailing-empty-string test already pins down continuation.